When no schema is given, the PHP query check should add a note wherever a query compares a column with text, because MySQL compared such text without regard to case and PostgreSQL does not. The note must never take the place of a real error or warning at the same spot.

Right now the PHP-level checker sorts findings stably by offset only, then drops duplicates with std::unique, which keeps the first finding at each offset. That was fine while every rule carried equal weight. With text comparisons now reported as rule_sql_case notes, two findings from different places in a text can land on the same PHP offset. Places on placeholders are led back to where their PHP expression starts, and several texts can share a spot. Inside one text, the text checker already keeps a note out where another finding stands. Across texts and placeholders, though, whichever finding was pushed first wins, so a note could hide a syntax or schema error.

I add a tie-break to the sort key: offset first, then whether the rule is rule_sql_case. At one offset the other findings sort ahead of the note, and the existing unique step keeps them. Because the sort stays stable, the order among non-note findings at an offset is unchanged. A test should put a note and an error on one offset and check that only the error survives. Tests that count findings need the notes filtered out.